The SHA-256 digest should match Qt's on every machine, including those without the processor's SHA instructions. Today the test only checks the hash that picks its own path, so on a machine with those instructions the plain-round code is never tested. Both paths should be checked against Qt's digest on any machine.

Right now sha256IsQtsSha256 compares Sha256(bytes) with QCryptographicHash over a fixed set of lengths. Sha256 picks the SHA-instruction blocks when HasShaInstructions() is true. So on a machine that has them, the plain 64-round compression, with its schedule and rotations, never runs under test. A mistake there would only show up on other processors. The implementation file no longer includes QCryptographicHash and now has its own portable block function, so that code has to be correct without Qt behind it.

I could try to force the dispatch from the test, for example by overriding the cached cpu check. That would need hidden global state. Calling a separate portable entry point directly is simpler and works the same everywhere. I compute Qt's hex digest once and compare both digests against it. The existing lengths already cover the padding edges: 0, 55, 56, 63, 64, 65, 119, 120 and 128, plus 1000, 48123 and 1000000 for many blocks. I also update the comment so it says that both paths must give Qt's digest.